The update history window is never translated when a language is active, and when no update server is configured it shows a hard-coded English message ("no update server is configured") regardless of language. Both update windows should take their texts from the active language file, so that users running in another language see their own language, including that message.

Today FrmHistoricoAtualizacoesSemBanco builds its page and bottom panel and never passes itself to the form translator. When url_ is empty, load() writes a fixed English string into page_. A language file can only address components by name, so a bare string literal can never be translated. I'll give the message a home as a label, lblNenhumServidorAtualizacoes, on a hidden panel named PanelIdioma. The label starts with a Portuguese default, "Nenhum servidor de atualizações configurado", and load() reads its text at display time. This keeps all translatable text reachable by the existing path mechanism without inventing a separate string table. The header needs the LanguageClass and LanguageFormName class info so files can address the form.

Translation happens at the end of the constructor, after every child exists. A broken language file must not stop the window from opening, so I'll use a variant that logs a TranslationError rather than throwing and keeps any texts already applied. The update window also gets the call. Its frameless caption label should follow windowTitleChanged. Its caption labels need object names, and its tree of steps needs Items support, meaning top-level items by first column. Tests should pin that tree mapping: it changes only the first column and leaves lines past the end alone.